The periodic update pass is meant to be the single place that reports state, and it falls short in three ways. The network line can carry a stale bridge address. Loudspeaker-library results and listings never reach the client through this pass. Checking the project's stored lock queries the database on every project report. The pass should send current network data, deliver queued library output in command order, and report the project line whenever what the client last saw is out of date, all without ever waiting on the database.

Today, system_information formats the network report straight from the report source, which now reads the bridge's own address and the access-point state. Nothing refreshes those values first, so I call netlink_settings_refresh just before formatting. The network manager acts on what is reported, so the line has to be current. project_information works only from marks. When project or device[100] is pending, it asks report_source_project_stored_lock, which now means a database call on the update thread. The project line then only goes out when something happened to mark it.

I want the update thread to stop touching the database. The project operations will keep the stored lock up to date through report_project_stored_lock_set, and the pass reads it with report_project_stored_lock. With that value at hand, I drop the rule that a mark alone triggers the line. Instead I compare each mirror field on my_device (id, lock, modified, stored lock) with the live values, and I keep device[100] as a way to force the line. That catches a lock change made by a project operation even when no project mark was set, provided device[119] or device[105] is pending. A set modified flag still differs from the mirror, so the line still goes out in that case. report_pending_clear also resets the stored lock, so start-up begins from 0.

Library output works the same way. The commands write their results into a queue as they run. A new library step drains that queue inside the per-cycle block, and whatever does not fit waits for the next cycle.

Tests should cover four things. The project line appears when only the stored lock changes. It stays silent when nothing differs and no command forces it. Library replies keep command order across a full writer. The network line reflects the refreshed address.